Every enemy unit read from an enemy list always carries room for the full 32 formations, however many the file gives it. A file that lists many units, each declaring 32 formations but holding no formation lines, therefore costs memory for thousands of formations that are all blank. Memory should grow only with the formation lines a file actually contains or the editor sets. Nothing visible should change: declared counts, blank formations, row text, the bytes written back, and equality between units must all behave as they do now.

Today `EnemyUnit` holds `formations` as a fixed `std::array<Formation, kFormationCapacity>` beside `formationCount`. The reader in `WalkEnemyFile` writes each formation line straight into the slot at `formationPosition`. The writer indexes `u.formations[i]` for every counted row. `UnitFormations` slices the first n slots. `SetUnitFormations` copies the rows in and clears the other slots, so a unit read from a file and one built in the editor compare equal under the defaulted `operator==`. Because of the fixed array, every unit costs the whole array even when its formations exist only as a count.

I want `formations` to be a `std::vector<Formation>` that holds only the formations actually given, at most `formationCount`, with every later formation meaning a cleared one. One alternative is to size the vector to `formationCount` when the count line is read. That would keep direct indexing working, but it brings the memory cost back for units that declare formations and hold no lines, which is the case I care about. So nothing is kept until a line arrives. Each line resizes the vector to `formationPosition + 1` and parses into the last element. When a count line is read and is smaller than what is already stored, it truncates the vector to the clamped count. A larger count leaves the stored lines alone.

Reading through the vector needs one accessor. I'll add `FormationAt(unit, index)`, which returns a copy of the stored formation or `Formation{}` for an out-of-range or negative index. `UnitFormations` builds exactly `ClampFormationCount(formationCount)` rows through it, and the writer uses it too, so cleared formations are still written as zero lines. `SetUnitFormations` can simply assign the rows, because there are no longer any slots beyond them to clear.

Equality is the subtle part. A unit read with no lines has an empty vector. After it is written back as zero lines and read again, it holds explicit cleared formations. A defaulted `operator==` would call these different and break the round trip. So I'll define `operator==` by hand: equal names, equal `formationCount`, and equal `UnitFormations`. Any other code that indexes `formations` directly, probably in the editor views, still needs a look, because it can no longer assume that 32 slots exist.

Edge cases. A count above 32 still reads as 32, and a negative count reads as 0, which leaves the vector empty. Lines beyond the count are still ignored by the existing `formationPosition >= building.formationCount` check. Missing lines stay counted but are not stored. A count line that comes after some lines keeps those lines up to the new count.

The tests should stop indexing `formations` directly and go through `FormationAt`. They should pin down that a unit with a count and no lines has an empty vector while `UnitFormations` still returns its counted number of cleared rows, and that 32 parsed lines give a vector of size 32. For a unit declaring three formations with one line, the first formation should hold that line and the second should be cleared. The clamped round trip should still compare equal. One more case: a file claiming a huge unit count but holding 1000 units of 32 formations each with no lines should parse to 1000 units with empty vectors, and the last unit's row text should still show its declared count. `SetUnitFormations` with one new formation should give back exactly that one row.